The heard-position check in the playback tests reads the device position once, before waiting for a stretch of sound to arrive whole, and then adds the wall-clock time that passed to get the expected place in the song. If the server stalls in between, the audio stops while the clock keeps running, so the expected position runs ahead and the test reports a large offset that is not really there. The check should compare the sound against the position the device reported around the time that sound was heard. Then a stall no longer makes a correct device look wrong.

Today ExpectHeardAtPosition sleeps 500 ms and records `from`. It reads `shown = device.GetPosition()` once. Then it polls with WaitUntil, for up to 3 s, for the first stretch of kFrames frames after `after` that the recording has whole. For each candidate stretch, the expected frame is `shown` converted to frames plus `at - from` in frames. The position is fixed at the moment of the first read, and everything after that is assumed to advance at exactly real time.

That assumption breaks when the server stalls. A stretch can be rejected for lost pieces, and the loop moves on to the next one, possibly hundreds of milliseconds later. During a stall both the output and the device's position stop, but `at - from` keeps growing. The expected frame drifts ahead of what is actually playing, and the offset check against kHeldByTheOutputMs + kMeasuringMarginMs fails because of the measurement, not the device.

I don't want to just re-read the position once the stretch is found. That read comes after the sound was heard, and it carries its own lag. Instead I'll sample the position on every polling iteration and keep a vector of (time, position) pairs, starting with the reading at `from`. When a stretch is found at time `at`, I take the last reading at or before `at` by using upper_bound on the time and stepping back with std::prev. Then I add only `at - reading.first`. Any stall between readings is now picked up by the readings themselves, and only the short gap since the last poll is extrapolated. The first entry is at `from`, and the search only starts after `from`, so `at` should never come before it and std::prev stays valid. Readings are appended in time order, so the vector is sorted for the binary search. The stretch can be heard before the poll that finds it, and the lookup handles that by picking the earlier reading.

Along with this, `shown` becomes the chosen reading's value and is assigned inside the lambda. The includes for <iterator>, <utility> and <vector> are needed. The comment should explain the new basis. The failure message can no longer say "within 3 s of reading the position" because there are many readings, so it becomes just "within 3 s". The printed line should say "the position the device gave" and describe the time as being after the first reading, since it still prints `Ms(at - from)`.

The test should still pass on a healthy server with the same tolerance. When the server stalls, the reported offset should stay small, because the position used was sampled near the stall and not extrapolated across it.